When an operator types an amount into a currency grid cell that is beyond the column's limit, the grid silently stores 0 in its place. A number too large to hold also becomes 0 if the column has a limit. Screens that need a message and a return to the cell each hand-roll their own timer and go-back logic. A value over the limit should be refused: beep, keep what the cell held, say it is out of range by the column's name, and put the cursor back on the cell.

Right now the editor's commit path parses the text with Currency::parse. If the value is over ±limit, or the text only looks like a number, and the column has a limit, it writes Currency().toDb(), which is zero. With no limit, unparseable number text just beeps. So the operator's mistake turns into a real 0 in the row. The opening-balance screen works around this by emptying the cell, stashing goBack_ and scheduling applyGoBack with a QTimer. The line grid does something similar. I want that behaviour once, in BoundGrid. The editor path will call a new refuseOutOfRange(row, col) and return false, so the model never sees a substitute value. It should skip the call when the read has already failed, since that error is being reported anyway. refuseOutOfRange beeps right away. It takes the name from the column caption with ASCII and full-width blanks stripped, unless a caller passes one. It defers the message and the move back with QTimer::singleShot(0).

The deferral matters because the refusal happens inside a key or focus change. Moving the cursor then would fight Qt's own navigation. refusalPending_ lets screens like Hosyu::openingGridKey stop their Enter handling while the go-back is queued. refusalMovesBack_ can be cleared (keepCursorAfterRefusal) when the grid is emptied in between. The message is still reported, but the cursor is not moved to a stale cell. The callback also checks isVisible and isEnabled before moving the cursor. Callers drop their own timers, and the line grid columns now get a limit per LineNumber. Tests should pin down these points:
- An out-of-range entry leaves the old value.
- A too-large number is refused even on a column with no limit.
- The cursor returns to the cell after Enter.
- keepCursorAfterRefusal keeps the message but stops the move.